The beats command settles on whatever tempo the tracker picks, and music often holds a pulse at half or double the tapped speed, so the reported tempo and beats can be an octave off. Users want to give the slowest and fastest acceptable tempo on the command line (--min-bpm, --max-bpm) so the beats come out at the speed they expect.

Today AnalyseMusic takes only the file name, the analysis to fill and a progress callback. It first asks TBeatTracker::LibraryError whether aubio can be loaded and gives up with a message naming libaubio5 if it cannot. Then it builds TBeatTracker with just the sample rate. The tracker is being rewritten with its own onset and tempo analysis and no longer loads aubio, so LibraryError goes away. That early exit and its message have to go with it. The tracker's constructor now takes a TBeatOptions with MinBpm and MaxBpm, so AnalyseMusic needs a fourth parameter to pass them through.

I add that parameter after progress rather than before it. Existing callers that use default arguments keep working, and the beats verb can pass {} for progress followed by its options. The options are checked in the CLI: each must be a finite number, both must fall within LowestBpm..HighestBpm, and min must be below max. So AnalyseMusic can forward them as they are. The IsValid check after construction stays. Tests should check that an unreadable or out-of-order range is a usage error before any file is read, and that a narrowed range moves the reported tempo into it.